When a picture is held at one zoom and redrawn every frame, DrawSheetStretched, DrawSheetZoomed and DrawSheetWaver work out which source column every drawn pixel reads, gather the indices and look each one up in the palette, all over again on every draw. That costs a lot when nothing about the scale has changed, and most of all on big, wavy or full-screen pictures. The blitters should be able to reuse that work from one draw to the next while the sheet, its source columns and the drawn width stay the same. The output must stay pixel-for-pixel the same as it is today.

Today DrawSheetStretched builds tables over the clipped destination on every call. DrawSheetWaver builds a column table from a local lambda, sourceColumns, which steps w * i div D by quotient and remainder. Then each row gathers indices from the sheet's scanline and maps them through Palette16. None of that is remembered. For a picture held at one zoom, the column pick depends only on the source's left edge and width and on the drawn width. The gathered indices of a source row depend on those and the row. So across frames the same work is done again and again. Only the destination position, the wave phase, or the palette after a brightness change may differ.

I want an optional cache object that the caller owns and passes in, defaulting to nullptr so every existing call still compiles and behaves as now. The cache keys on the sheet pointer, the sheet's size, Left, Width, Span and Count, meaning drawn column i reads Left + min(Width - 1, Width * i div Span). It keeps, per source row, the gathered indices and the looked-up colours, each built lazily on first use. A per-row state tracks none, indices only, or colours. Then a palette change can drop just the colours, falling back to indices, without regathering. When the key changes, everything is thrown away. The owner has to call Reset when the sheet's pixels change, because I don't detect that. To share the column stepping between the cache and the waver, I lift the lambda into a free function PickColumns(left, width, span, i0, count, out).

The cache only applies where every drawn pixel maps inside the sheet. In the stretch, that means the source's top and bottom lie within the sheet and the clipped destination lies inside destRect. Prepare also rejects Left < 0 or Left + Width beyond the sheet width. For the stretch I key with Span = Count = dstW and index the cached row at dx - destRect.Left. The source row is srcRect.Top + (Y - destRect.Top) * srcH / dstH. That has to agree with what the existing table path yields. The tests should confirm it rather than me assuming it. In the waver I use the cache only when iValidLo == 0 and iValidHi == W, keyed {sl, w, D, W}. Each row then reads the cached colours at offset i0 for count pixels. In the cached path I skip allocating cols and give Gather zero width.

Memory is bounded. Prepare refuses a Count, or a Count times SheetHeight, above 1 << 17 pixels. A huge zoom or a very wide stretch then falls back to the uncached path instead of keeping megabytes. Rows are filled only when drawn, so a partly visible picture costs only what it shows.

Drawing from precomputed colours needs new row routines in the pixel rule. These are opaque-masked and blended variants that take colours plus the indices, which are still needed for the transparency mask on index 0. I add ColourRow to TNimbusPixelRule with those SIMD-lane helpers next to the existing index-based ones. They have to match the existing opaque, masked and blended results exactly.

Tests should compare draws with and without the cache over random sheets and grounds. They should cover every opacity and transparency rule, and several stretches: reduced, enlarged past either corner, a sub-rectangle, a source beyond the sheet's left, a big zoom, and one too wide to keep. They should cover several waves, including negative amplitude and zoom 1.0. Between draws the picture should move, change phase and be recoloured, so the key reuse, the palette-only invalidation and the fallbacks are all checked. The existing random-geometry bounds test should also run the cached calls.